The painter decides on its own whether a child hangs from its parent's vertical spine, based on the parent's arrangement: stack, band membership, or comb with a leaf. That rule belongs to the chart model. The chart should answer it once, so painting agrees with layout and hit-testing.

Right now Record computes Hangs inline. It is true when Parent.Arrange is arStack, when it is arBand and chart_.InBand(Child) holds, or when it is arComb and TdxOcChart::IsLeaf(Child) holds. If Hangs is true, Record extends Parent.SpineEnd to BranchY(Child) and returns. The rule is part of the chart's arrangement semantics. The layout code probably makes the same decision somewhere else, and a painter-local copy can drift from it when a new arrangement is added or the band rule changes. The fix is to ask chart_.HangsFromSpine(Child) instead.

That call takes only the child, so the chart has to find the parent's arrangement itself, probably through the node's parent. That differs from the painter's Frame, which carries Parent.Arrange directly. I need to check that the frame's Arrange always matches the chart's own arrangement for that parent, root included. Otherwise behaviour could change. I also need to check that the layout callers use the same method. A test should compare SpineEnd for each arrangement and for band and non-band children before and after the change.